The test sources include project headers by bare name, such as "OknoStartowe.h" or "Srodowisko.h". That only works if the build puts every source directory on the include path. Two different headers are both called Srodowisko.h, so a bare include is ambiguous. Includes should name each header by its path from the source root, so each one resolves to exactly one file no matter how the include directories are set up.

This test file for the start window pulls in about fifteen project headers by bare name. Among them are Globalne.h, IniFile.h, MD5.h and Sciezki.h, plus test helpers like ProfilTestowy.h and Srodowisko.h. Which file each one reaches depends on the compiler's include search order. That is fragile. Another test also includes a Srodowisko.h, but that one lives under tests/net/aktualizacje, while this test wants the one under tests/app/program. I will qualify every include with its root-relative path. Application windows and settings go under app/. IniFile, MD5 and Sciezki go under common/. OknoRozgrywka goes under engine/play/. The two test helpers go under tests/app/program/. The file's own header becomes app/OknoStartowe.h. I am not sorting or regrouping anything, so the change stays easy to check.

The same rewrite has to happen in the sibling tests and in the network test driver. I should check that the build exposes the source root as an include directory. Once it does, the per-folder include paths can probably be dropped. The real test is that everything still compiles and each name resolves to the intended header. No behaviour changes.